The file-step tests for the burner wizard run against the shared global project that Project::instance() returns. Every test resets and fills that same object, and the wizard is built on it. State can leak between tests, and nothing shows whether the clip table's model keeps the item-model contract while clips are dropped, reordered or removed. The tests should each use a project that belongs to the test itself. The clip table's model should be checked for contract violations throughout every test, so that a broken row-insert or row-move shows up as a test failure.

Today the fixture builds the wizard with Project::instance(). The clipNames and addClip helpers read and write the singleton, and so do the drop, time-limit and title checks. The other test files that move with this one are changing in the same direction. VideoClipModel, CreateDVDTask and the test fill helper now take a Project pointer, and those fixtures own their Project. So the singleton is on its way out of the tests, and this file needs to follow so that it does not depend on global state that is going away.

I can hold the Project as a plain member, m_project, and not behind a unique_ptr made late. Several of the other fixtures create their project in initTestCase, and their comment says it is "made once the temporary folder is set". This fixture probably has no such ordering need, but I should check its initTestCase and make sure nothing there has to run before a Project is built. Because it is a member, it outlives every wizard made in init. m_wizard is declared after m_project, so member destruction order is also safe. addClip loses its const, because it now mutates a member and not a pointer fetched through a static call. Static helpers such as Project::requiredFreeSpace and Project::longestPlayTime stay static calls. Only per-instance calls such as freeSpace, discType, title and clips move to m_project.

For the model contract, I attach a QAbstractItemModelTester in init to the model of the "clipTable" QTableView, using QtTest failure reporting. That way any inconsistency in the begin/end insert, remove or move signals fails the current test, with no separate assertion needed. The tester must be created after show(). Showing the wizard resets the project, and init already checks that clips are empty, so the tester starts from a clean state. In cleanup I reset the tester before the wizard. The tester watches a model owned by the wizard's widgets, so destroying the wizard first would leave the tester pointing at a dead model.

One edge case: the project is a single member shared by all test functions in this class, not one per test. It relies on the wizard's file page resetting it on show. The existing QVERIFY that the clips are empty after show() pins that down. Beyond this file, the wizard constructor must already accept a Project pointer, and it does, since it was given the singleton pointer before.

The tests should keep their present expectations: drop order and scanning, the time and space labels with their colours, the maximum of the time bar, the chosen disc type, and the title once the page validates. They should now read these from m_project, and the model tester runs silently alongside. If orderAndRemove or the drop tests drive the model through moves and removals, the tester will check those paths as well.